The measurement tool bar has no button artwork of its own. Its buttons can't be drawn in the same light-faced style as the rest of the painted controls, so the bar either looks out of place or shows no usable icons. Each of its twenty-five tools needs a recognisable icon: scale line, calibration, the calibration table, decimals, the measurement list, layers, clear all, keep tool, ruler cross, selection, the line, circle, polyline, polygon, arc and angle tools, count, annotate and delete. The icons should follow the usual normal, pressed and disabled states and accent colours, so the bar matches the other controls.

At present the painter in Paint switches on a bitmap's Look, and the cases include CaptionIconButton, Mark and Separator. A Mark draws one of the Glyph shapes through DrawGlyph on the bare panel, and the button looks draw a face and then ink. Nothing covers the measurement bar. Its buttons are not one-off glyphs. They are a run of many icons that the bar lists in a fixed order, so the natural key is the button's position in that list, not a name in the Glyph enum.

The Bitmap struct already carries an index byte, used for the raised tab of a tab strip. I plan to reuse that byte for the measuring icon number and document both meanings on the field. I will add a new Look value, MeasureButton, and not push twenty-five entries into Glyph. Adding to Glyph would mix the bar's private ordering into a shared enum and swell DrawGlyph. A separate DrawMeasureIcon(p, index, box, ink), with one switch case per slot, keeps the ordering in one spot and mirrors how the bar enumerates its buttons. Any index outside 0 to 24 falls to the default case and draws only the face, which seems the right failure mode for a bar that might grow.

The rendering path follows the other button looks. It takes the image rect inset by half a pixel so the one-pixel outline sits on pixel centres. It gets the accent via AccentOf and draws the Face with radius 3. The ink is kDisabledInk when disabled and InkOf(state, accent) otherwise. The icon box is a centred square whose side is the smaller dimension less 4. For Pressed I shift it by one pixel right and down so the icon appears to sink with the face. Everything in DrawMeasureIcon is expressed in fractions of the box, through small helpers at and frac, so the icons scale with whatever button size the bar asks for.

Each icon uses a 1.4-pixel round-capped pen with no brush. A few fill shapes: the select arrow and the three points on the three-point circle set the brush to ink. The text icons ("Cal", ".00", "+1", "T") use a bold Liberation Sans at 0.42 of the box height, drawn centred. One edge case is that the font may not be installed, and Qt will substitute a different one. The text should still fit, but it is worth checking. Another is that a tiny button makes the side small or even negative once 4 is subtracted. I expect the bar always asks for sizes comfortably above that, though I should confirm it. The point dots use a fixed 1.5 radius rather than a fraction, so at large sizes they stay small. That is acceptable.

Beyond this file, the header needs the MeasureButton enumerator and the updated comment on index. The measurement bar itself probably needs to request MeasureButton bitmaps with the right index for each button, and that wiring still needs a look. Any cache keyed on Bitmap fields should already include index, since tabs use it, but I should verify that the key distinguishes look plus index.

A test should render every index from 0 to 24 in Normal, Pressed and Disabled states and check that each image differs from a face-only render, proving that every slot draws something. It should also check that Pressed differs from Normal and that Disabled ink uses kDisabledInk. Finally, an out-of-range index should produce just the face and must not crash.